On Wayland, pausing a recording and then resuming it should carry on with the screen the user already shared. The desktop should not ask again or show its sharing dialog a second time. The finished file should hold both recorded stretches, with the desktop's picture in each and no paused time in between.

When the user declines the share, picks no screen, or the desktop's dialog goes away, the recorder should say why and exit with an error. It should leave no file, no leftover pieces in its cache and no stray processes.

Today the engine drops the desktop's share whenever an encoder ends. VideoKaydiBitir calls endScreenCast unconditionally, and so does DosCommandVideoTerminated. startScreenCast always builds a fresh platform screen cast and goes through the portal's CreateSession, SelectSources and Start again. A pause ends the current encoder, so it also tears down the portal session. Resuming therefore means a new request, and on a desktop that has no restore token that means the dialog again. For the user that is broken: they already chose a screen.

The fix belongs in the ScreenCast interface and the engine. ScreenCast gains endFeed, which closes the frames to the current encoder but keeps the session and stream. It also gains nextEncoder, which hands out fresh encoder input on the kept stream. The engine calls endFeed instead of endScreenCast when the phase is Paused, and skips endScreenCast on encoder termination while paused. startScreenCast first tries nextEncoder and falls back to a new request only if it reports a failure, which happens when the user stopped sharing during the pause. The shared part of building the encoder input moves into screenCastInput so both paths use it.

Another option would be to keep one encoder running through the pause and drop frames. That fights the existing design, where each stretch is its own encoder run and the stop path already finishes a file per encoder. Keeping the stream rather than the encoder fits that design better.

On the decline side, the portal answers 1 when the user cancels and 2 when the request ended some other way. PortalScreenCast currently reports both as a bare "response N". I want a declined helper that maps 1 to Refused and anything else to Failed, with a message that says what happened. Then the user hears that sharing was declined, or that the shared screen could not be recorded.

The tests must pin the observable outcome. For the pause test I watch the session bus with dbus-monitor filtered to the ScreenCast interface. I wait for NameLost as the sign that the monitor is live. To count reliably, I send a marker method call of my own and wait until it appears in the monitor's output, so every earlier call has been printed. Then I require exactly one CreateSession, one SelectSources and one Start. I drive the recorder with SIGUSR1 to pause, SIGUSR2 to resume and SIGINT to stop. I read the timestamps the recorder prints at the end of its "Recording started", "Resumed", "Paused" and "Stopping" lines; I still need to check that those lines carry such stamps. The file's duration must match the sum of the stretches within 0.3 s, and the pixel at 1 s and near the end must show the desktop's colour rather than black.

For declines, the Wayland test harness runs a dialog script from XDG_RUNTIME_DIR named brelo-share-dialog. I cover three cases: an empty script for a cancel, an unknown output for no screen chosen, and killing its parent so the portal back end dies mid-dialog. Each case must give exit code 1 and the expected message. The output folder must stay empty, no process may still name that folder on its command line, and the recordings cache under a private XDG_CACHE_HOME must be absent or empty.